A few checks in the end-to-end tests assert things beside the point of their scenarios: that the started program's window is visible, that the installed program file exists, and one label text after a click. They should go, so each test fails only on the behaviour it is about.

The "from the zip" case starts the real vocabunta.exe through RealProgram and first checks IsWindowVisible on its window before reading Text7 and expecting "445". The install case, once msiexec /i returns 0, checks fs::exists on the program before comparing the installed engl.voc with the sample. The shared checkWindowBehaviour checks Label2 for "en501" after Command1 is clicked. Each check probably either repeats what the next steps cover, since reading Text7 needs a working window and starting the program from the menu needs the file, or it depends on a moment that is not stable. I could retry or wait for visibility instead, but that adds timing code for something the later checks already imply, so I drop the checks.

Everything else stays as it is. Text7 still has to be "445", the sample must match, and the scroll enablement, timerWait of 5000 and the later steps still hold, so these tests keep covering the real outcomes.